Several files in the tree, this test helper among them, no longer match the project's formatter output. In StartParent, the long launch call and the single-line if that parses the child's pid are laid out differently from what the formatter produces. As a result, format checks fail or create noise in unrelated changes. The code should match the formatter exactly, with no change in behaviour.

StartParent launches the corvane_launching_parent fixture with a mode and a quoted path to corvane_test_child with a sleep:60000 argument, capturing stdout only. It then reads one line and, if that line contains a newline, parses the child's pid with std::stoul. The logic is fine. The problem is layout. The argument string is aligned under LaunchRequest's opening parenthesis, where the formatter would instead pull LaunchRequest( up onto the Launch line and indent its arguments on the lines after it. The if that assigns run.child runs past the column limit, so the formatter wants its body on its own indented line.

I will apply the formatter's output as-is rather than hand-tune the wrapping. A hand layout would drift again on the next format run. I am also keeping the body of that if without braces, so the change stays purely whitespace. The string concatenation order, the OutputCapture::kStdoutOnly argument and the newline check all stay the same. The other reformatted files get the same mechanical treatment. No new test is needed. The existing tests that start the parent and child should still pass, and a format check over the tree should come back clean.